A journal from the older version whose upgrade was cut off part-way, for example by a killed program or a full disk, can end up with one new column but not the other. On the next open it is taken as fully upgraded and stays broken. Such a file should be completed on the next open.

Right now `Upgraded` treats the journal as current as soon as the records table has a `finished` column. Otherwise it runs `kUpgrade`, which is two ALTER statements in one `sqlite3_exec` with no transaction around them. Each ALTER commits on its own, so a stop after the first leaves `finished` without `confirmed`. From then on the file looks upgraded. `JournalStore` decides `progress_` with the same single-column check, so it would also use a column that does not exist.

Checking for `confirmed` instead is not enough: rerunning both ALTERs on a half-way file fails on the duplicate `finished`. So I turn `kUpgrade` into a list of column names, each with its own ALTER. I add only the columns that are missing, inside `BEGIN IMMEDIATE`, then commit, or roll back if anything fails. Taking the write lock first means the per-column checks inside the transaction see the file as it really is, even if another process upgraded it in the meantime. The constructor's `progress_` test should use the same all-columns check. A test should build a half-way file with only `finished` and check that it opens both read-only and writable, that its records read as finished, and that appending works once it is writable.